The header exposes a shell-line helper for hermes over SSH that only the lane argv builder needs. Nobody else should depend on it, so it should stop being part of the public surface. The resume comment should also name the parameter correctly.

The header declares `shell_command_cd_exec`. It builds the remote line: a "cd" into the quoted `remote_cwd` when the lane names one, then "exec" of the remote command, then each extra argument single-quoted. As far as I know, its only real caller is `hermes_lane_argv`, which wraps that line after "-t" "--" and the destination. The tests call it directly with an apostrophe in the cwd and with an empty cwd. That locks in an internal detail as API. I'll drop the declaration and make the definition file-local, probably in an anonymous namespace in the .cpp. I still need to check that nothing else includes and calls it. I prefer this to keeping it public with a "detail" note.

Its direct test cases go away. The quoting of an apostrophe in the cwd and the plain "exec hermes" form with no cwd should then be pinned through `hermes_lane_argv` instead, if that isn't covered already. The comment on `adapter_resume_argv` says `session_id`, but the parameter is `id`, so I'll fix that as well.